The viewer fuzz targets, such as the table, page and print fuzzers, each carry their own copy of the same setup. Each one starts an offscreen QApplication and initializes the display, keeps a leak-sanitizer suppression for fontconfig, and has a helper that lays a document out on a scratch canvas. The benchmarks repeat their own word generators, font setup and layout code in the same way. These copies have already drifted apart, so a fix to one target doesn't reach the others. The setup should live in one shared place that every target uses, and each target should keep its current checks.
</reasoning_effort>

Right now the table fuzzer builds a static QApplication in a lambda on its first call. That lambda sets QT_QPA_PLATFORM to offscreen and calls InitDisplay. The fuzzer also defines __lsan_default_suppressions for libfontconfig.so and has a local lay_out. That lay_out paints into a one-pixel QImage through ui::HtmlCanvas, calls DoLayout with height 600, checks that h >= 0, and returns the height. The page fuzzer has nearly the same code, but its lay_out also checks max_width >= 0, and it has a Host and a try/catch around parsing. The copies are close but not the same, and that is exactly how drift happens.

My plan is to move all of this into a shared fuzz header, included as fuzz/viewer_support.h. It will hold viewer_app(name) for the one-time application start, lay_out(doc, width), and the page host and read helpers for the page fuzzer. The fontconfig suppression should live in exactly one place. It must not be defined in several translation units, because a fuzz binary that linked two definitions would fail, so I need to check how the support code is linked. The table fuzzer does not use a host and calls ReadHtmlDocument directly without a catch, so that part stays as it is. After the move it no longer needs QApplication, display.h or document.h, but it still needs QImage and QPainter for its screenshot.

The shared lay_out will probably use the page fuzzer's stricter check that both height and max_width are non-negative. For the table fuzzer this adds one invariant, which is fine. The check that the print copy lays out to the same height has to keep working through the shared helper. The width rules stay as they are: 1 + data[0]*4, with inputs limited to 1 through 4096 bytes. The existing fuzz corpora should still run without new failures. The benchmarks get their own shared helpers alongside this, so their code changes in parallel.